When a mesh is edited in a modeller and written back over its original, any vertex whose position or normal changed is treated as a brand-new vertex. It loses its place in the vertex order, so its texture vertex and binding lines are rewritten and bone ranges shift. A small edit then produces a large, noisy rewrite of the file. A moved vertex that keeps its texture coordinates, bones and weights should keep its place and original lines, with only its position and normal updated, and its blends should update too. Bone binding lines for ranges with no vertices should not be rewritten only because the start index differs.

Today `MatchVertices` runs a single pass over the read vertices. For each one it looks up originals near the same place and takes the lowest unclaimed one that `Matches`. `Matches` requires position and normal within tolerance, and also the same uv, bones and weights. If that fails, the vertex goes into `new_`, and copies of it merge through a second grid. A vertex the user only dragged therefore fails on position. It becomes new and is ordered among the new vertices of its bone. The original slot it came from stays unclaimed and is dropped. That is the cause of the churn.

First I split `Matches` into a place-and-normal test and a `SameBinding` test, which covers uv, bone, blend bone and weight, including the case where the weights are swapped. I then need a second way to find a partner that ignores place. Positions are useless once the vertex has moved, so I index the originals by uv in another `PlaceGrid`, using z as 0. Among unclaimed originals with the same binding, I take the one nearest in space. I prefer this to searching around the new position with a wider radius, because a move has no natural bound while the uv stays put. One thing still needs a look: whether the grid's neighbourhood, which is probably sized by `kPlaceTolerance`, covers `kUvTolerance`. `SameBinding` rechecks the uv, but only on candidates the grid returns.

The order of matching matters. If moved matching happened inline, an early moved vertex could take an original that a later read vertex matches exactly. So I make two passes. The first pass claims every exact match and defers the rest into `pending`. The second pass handles the pending vertices. Each one first tries to merge with an earlier new vertex, which is how copies of a moved or new vertex still collapse. Only then does it look for a moved original.

A moved vertex still goes into `new_` so its data is kept. `moved_from_` records which original it replaces, and `fresh_of_` records the reverse. The original stays claimed, so it keeps its slot in `by_bone`. The new entry is left out of `by_bone` and given the original's output index afterwards. When writing lines, a claimed original with a fresh partner gets its vertex and normal lines from `LocalLines` against the original's bone. It keeps its original texture vertex line. Original blends whose target moved are recomputed against `original_->blend_bones` for that target. I still have to check that `blended_` does not also emit a blend for the moved entry in `new_`, which would duplicate it. Since the original keeps its slot in `by_bone`, the moved vertex cannot change bone slot.

The binding line check compared all five numbers exactly. A bone whose bound count or blend count is zero could then get a rewritten line only because its start index shifted, even though the start means nothing for an empty range. I compare the start only when the matching count is nonzero. This keeps those lines as they were in the original.

Tests should cover several cases. Moving one vertex must leave the vertex order, texture vertex lines and binding lines unchanged, with only that vertex's position and normal lines differing. Duplicated copies of a moved vertex must collapse to one. An exact match must win over a moved candidate even when it comes later in read order. With two equal candidates, the nearest must be chosen. A blended vertex that moves must have its blend lines updated. A bone with an empty range must keep its original binding line.